In select-ends mode, a line end can be dragged, but when the pointer passes over or is released on another free end's grab point, the input is handled as an ordinary workspace move or release. The dragged end should snap to and join the end under the pointer.

Today GrabPointOver and GrabPointDrop check the index bounds, call GrabToLayer to convert the grab point's coordinates into workspace coordinates, and then forward to WorkspaceMouseMove or WorkspaceMouseUp. That is correct for object selection and arc points. During an end drag, though, hovering over a free end's grab point only becomes a plain move step, so the end joining logic never learns which end is the target. I am putting the intercept in the dispatcher because only it knows that a grab point, and not the bare workspace, received the event. The condition needs three checks: a gesture is running, the selection state is SelectEndsActive, and endJoining.Joinable(index) says that end can be a target. Any other case falls through to the existing path.

On drop I have to clear gesture_ myself before calling EndDropOnGrab, because WorkspaceMouseUp, which would normally end the gesture, is skipped. I also need to work out whether EndHover should end the gesture itself through EndGesture. Tests should show that hovering a joinable end gives a snap proposal and no move step, that dropping on it joins the ends and leaves no active gesture, and that a non-joinable index or a different select state still follows the old path.